The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `load` helper and the "all keys" settings case in the store tests. Other places wrap early when they would fit on one line: the `settings_from_json` and `installed_from_json` reader lists, `PartWriter::open`, `Shell::build`, and several command registrations. Multi-statement lambdas are squeezed onto one line. Running the formatter over the tree produces a large diff. I want every touched file to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The store test file has several places the formatter disagrees with. The `load` helper that opens a `store::Store` from `tmp / "data"` with the default library path sits on one line that runs past the column limit. The "all keys" case in `StoreLoad.SettingsFileCases` puts its long raw-string JSON on the same line as its label, so that line is also too long. The `bad` array in `StoreLoad.InstalledFileCases` packs several raw strings onto some of its lines. `StoreSave.ConcurrentSavesKeepBothChanges` has lambdas passed to `installed.with` that hold two statements, assigning `record(...)` and then setting `playtimeSeconds`, on a single line. In other files the drift goes the other way: argument lists and initializer lists wrap earlier than the limit requires.

The cause is that the code was formatted by hand, or under an older setting, and never re-run through the current configuration. The fix is to run the formatter over the affected sources and accept its output as-is. I prefer that to hand-editing a few lines toward some guessed style, because a rerun is reproducible and the next run will be a no-op. The result follows the formatter's rules. Long lines break at the argument or brace boundary, and shorter wrapped lists are joined up to the limit. A braced list the formatter lays out one item per line, like the `bad` array, stays that way. Lambdas with more than one statement get a body on separate lines.

Nothing semantic may move. For the `bad` array this matters most. Each raw string has to stay byte-identical, including the one built with `std::string(511, '[')` and `std::string(511, ']')`. The set and order of entries must be unchanged, and the loop over them must still see every element. In `disk_usage` the JSON object keeps the same keys and values. Only their arrangement into rows changes. The reader lists in `settings_from_json` and `installed_from_json` must keep every `read_text`, `read_flag` and `read_u64` call with the same key and target field. The `LiesBelowComparesWholeComponents` case table must keep all its rows with the same expected booleans.

The same pass probably reaches other files I have not opened yet. I need to look at what the formatter rewrites there and confirm it is whitespace only. If there is a format-check step in the build or tooling, it should come back clean once this is done.

No new test is needed. The existing suite is the check. The store load cases, the concurrent-save test, and the uninstall tests should all pass unchanged, which shows the reflow altered nothing but layout. A clean second run of the formatter shows the tree has settled.